The consumer example's call to processing.process and its summary printf are wrapped at a narrower column than the project's formatter uses now. The same happens elsewhere, for example in the version printout. They should be reflowed to the current formatting width, with no change in behaviour, so that formatting checks pass and stay consistent.

Right now the consumer wraps two statements as if the column limit were about 90. The processing.process call breaks after raw.data(), with the continuation lined up under the opening parenthesis. The std::printf line breaks after path.c_str(). Under the wider limit the formatter now applies, both should be laid out differently. The process call moves onto its own line after the assignment's equals sign, and the printf keeps out.std.numColumns on its first line. A companion file's printVersions call collapses onto a single line for the same reason.

This is whitespace only. The arguments, the distance.size() * 4 byte count, the min/max loop and the error handling all stay exactly as they are. So I won't touch the semantics, including the multiply by 4 rather than sizeof(float). I'll rerun the formatter over the remaining sources rather than hand-edit them. The test is simply that the formatter's check reports no diffs and the example builds and prints the same output.